The test suites carry three separate helpers that make a throwaway temporary folder and delete it afterwards. One is private to the input-setup tests, one sits in the image test helpers, and one, TempFolder, lives in the media-file maker. They differ in small ways: where the temp root comes from, the name pattern, and how a file path inside is built. One shared folder helper should serve all of these tests with a single way to name a file inside it. That way, a fix or change to temp-folder handling is made once and every suite agrees.

Today the input-setup tests define their own ScratchFolder in an anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path() named "lumivor-input-XXXXXX", calls ::mkdtemp, and keeps an empty path on failure. The destructor calls remove_all and ignores errors, and Path(name) joins the folder and the name with a slash. The image test header has another ScratchFolder in lumivor::testing. That one reads TMPDIR by hand, falls back to "/tmp", uses a "lumivor-test-XXXXXX" pattern, and offers Path() for the folder itself plus operator/ for a file inside it. The media maker's TempFolder is a third variant. It copies the pattern into a char buffer before mkdtemp and exposes Path(name). The decoder tests use that one through a static pointer.

The trouble is duplication with drift. Three classes do the same job, and they pick their temp root and name pattern slightly differently. Path means "join a name" in two of them and "the folder itself" in the third. So code cannot move between suites without being rewritten, and a change to temp handling would need three edits that could disagree.

I plan to keep one class in a shared support header and have every suite include it. The image helper's ScratchFolder is the best model because it already has both accessors, Path() for the root and operator/ for a child. If I kept the Path(name) form from the other two, the meaning of Path would clash. So the input-setup tests give up their local class and pull in the shared one with a using-declaration for testing::ScratchFolder. Inside namespace lumivor, that unqualified testing should find lumivor::testing and not gtest's ::testing, which is why the decoder tests keep spelling ::testing::Test in full. Every Folder.Path("x") becomes Folder / ("x"). The decoder fixture stores a ScratchFolder pointer and builds names with *folder_ / name.

Some details need care. One log check joins strings as "Could not open file " + Folder / ("no-folder/x.ttf") + " for writing.". Because operator/ binds tighter than +, the joined path is built before the concatenation, so the expected text does not change. The error-message tests compare LastErrMsg against the exact path string, so the join must stay a plain slash join with no normalisation. I have not decided whether the shared helper takes its root from TMPDIR or from temp_directory_path. Either way, every suite now gets the same root and the same folder-name prefix, and the input tests lose their distinct "lumivor-input" prefix. No test should depend on that prefix, but that still needs a check.

The image header and the media maker also lose includes: cstdlib, filesystem, system_error and stdlib.h in one, and filesystem in the other. I need to confirm that nothing else in those files still relies on those headers, or they will fail to build. The TempFolder declaration and its out-of-line constructor and destructor go away together. Any other suite that uses TempFolder or the old header-local ScratchFolder needs a search so it moves to the shared header too.

No new behaviour needs its own test. The existing input-setup, decoder and image tests already write files into the folder and check the exact paths in error and log messages, so they will show whether the shared helper joins paths the same way. They will also show that the folder exists before the files are written.